The XML store tests still build the bens and dívidas section stores through their own dedicated repository classes. They also wire the registries into the main store through four separate setters, one per cadastro. The store side is being unified: list sections now come from a single generic mechanism keyed by ficha, and the store takes every registry a declaration needs in one hand-off. The tests need to follow, so that they keep compiling and keep checking the same behaviour against the real wiring the program uses. That behaviour covers error propagation, section-store writes, refusal to save before recovery, and hostile identifiers.

Today this test file creates bens section stores by constructing RepositorioBemXML directly over the RepositorioZORBXML under test. It uses RepositorioDividaXML for dívidas. In the test that checks every declaration gets the registries, it calls setCadastroBens, setCadastroDividas, setCadastroContribuintes and setCadastroConjuges one at a time. Both the dedicated per-list store classes and those four setters are going away. IRepositorioDeclaracao now declares a single definirCadastros taking a CadastrosDeclaracao. List section stores are obtained through SecoesXML::criarLista parameterised on a ficha type such as FichaBens or FichaDividas. So this file has to move to the new entry points or it stops building.

For the section stores the replacement is mechanical. Each place that makes a bens store becomes SecoesXML::criarLista<FichaBens>(rep). That includes the damaged-file test, the two tests about writing the open declaration, the save-before-recover test and the malicious-identifier test. The helper hands back a shared pointer to a RepositorioListaXML over the same repository, as the fuzz harness's member types show. So recuperar and the insert paths the tests already call should still be there. I keep every assertion as it is: same error texts, the same "another declaration open before" setup, the same before/after snapshot of the data folder. The point is that the unified list store behaves exactly like the class it replaces. That includes refusing an identifier read from a file with "Erro Fatal, pelo menos um arquivo do repositório não foi encontrado!". It also means a store opened only through a section does not count as loaded for salvarDeclaracao.

For the registries test I build a CadastrosDeclaracao and fill bens, dividas, contribuintes and conjuges, then pass it to definirCadastros. I keep the local cadastroBens handle because the test later checks that the declaration reaches its fichas through it. I could have kept per-registry setters as thin wrappers, but the interface is deliberately collapsing them. One call that supplies all four means no declaration can be built with a registry half-wired. The factory now does exactly this, so the test mirrors production wiring instead of an older order of calls.

The includes follow the types. RepositorioBemXML.h and RepositorioDividaXML.h give way to store/SecoesXML.h. I also drop the direct model/CadastroBens.h and model/CadastroDividas.h includes. The test still names CadastroBens, CadastroDividas and CadastrosDeclaracao, so those declarations must arrive some other way. Probably that is through SecoesXML.h or the CadastrosDeclaracao header, which the fake-model tests now include directly. I need to confirm that it compiles and not just assume it. Conjuge and contribuinte stores keep their own classes for now, so those includes and constructions stay.

One edge to watch is shared-pointer typing. criarLista takes rep, which is a shared_ptr to the concrete repository, as in the fuzz harness and the factory. I should make sure no overload ambiguity arises when the tests pass novoRepositorio()'s result. Another is lifetime: the section store must not outlive or change when the open declaration is written. The existing tests already pin that down, and they now run against the generic store.

What the tests should keep pinning: a corrupted file surfaces its message and leaves every file byte-identical. Opening another declaration through a section store writes the one already open, while recuperarDeclaracao of another does not. Saving before recovery is refused with the exact "Salvar Declaracao antes de recuperar Declaracao" text. Identifiers from files never become paths. Every declaration recovered from the minimal fixture carries the registries handed over in the one call.